The main window needs File > Export picture to save the trace view as a PNG, the same way the command-line picture tool does. A failed or cancelled write must not clobber an existing file, and the window should not carry its own copy of the writing logic.

Today the atomic PNG write is a private helper, writePng, in an anonymous namespace in the command-line picture tool. It writes through QSaveFile and QImageWriter, and it cancels on an encoder failure so an existing file stays intact. The main window's new picture export needs the same behaviour. Copying the helper would let the two writers drift apart. Instead I move it next to renderTracePicture in TraceExport and declare it in the header, taking a QString path, so the tool and the window share one writer. The tool then calls it, and the QImageWriter and QSaveFile includes move over with it.

renderTracePicture returns a null image for an empty size. I want writePngAtomically to reject a null image up front rather than rely on QImageWriter to refuse it. That also keeps the save file from being opened at all in that case. The window test should check several things. The picture comes out at the view's size, or at twice that when the user says Yes. Cancel writes nothing. A path in a missing folder returns false and reports an error that names x.png.